The margins test that types margins leaving no room for the tiles leaves no visual record of how the form looks after it refuses a value. We want an image of the form at the moment a margin is refused, so reviewers can check the warning and the field that keeps its old value without running the UI by hand.

The test walks through rows of margin fields. For each it selects all, types a value, tabs away, then checks that the field kept its last value and that the message says what the row expects. Afterwards it asserts the form's margins are still 8.5, 14, 30 and 20, then moves on to calibration corrections refused through setMargins. Nothing in this loop captures how the refusal looks on screen.

I'll call saveScreenshot on justerForm right after the Tab key, before the value assertions, so the image shows the refused state. I limit it to one row, the one whose field is ui.SpinTopMargin. That gives a single representative file, justerform-refused.png, instead of one per row overwriting each other. I'm assuming saveScreenshot already exists in the fixture; that still needs a check. I'll also drop the blank line before the calibration comment. The existing expectations stay unchanged, so the screenshot is an extra artifact, not a new assertion.